When a layer whose image is opaque (no alpha channel, no mask) is rotated or scaled, the composited result is wrong. Where the transformed picture does not reach, in the corners and along the edges, the pixels should let the background through in proportion to how much they are covered. The pixels inside the picture should come out exactly as they do for the same opaque image drawn untransformed, in every layer mode and at every opacity. Today the choice of blending follows the wrong thing, so one of these two requirements is not met.

In CLayer::onDraw the srcAlpha flag that is passed to BlendRow comes from m_mask or from the format of m_rendered. For an untransformed layer, m_rendered is the surface itself, so the flag is correct. Once the image has been resampled, m_rendered is a separate buffer. Its format then describes that intermediate buffer, not the picture. This is the root of the problem: a property of the scratch buffer decides how an opaque image blends.

I want the decision to rest on the layer's own image, so srcAlpha should come from m_mask or from m_surface's format. That keeps ARGB and masked layers exactly as they are now. For the remaining case, an opaque surface that was resampled (!m_renderedIsSurface, which probably needs a check that it is kept current wherever m_rendered is rebuilt), the only transparency is coverage at the borders. I could simply switch srcAlpha on for the whole row. But then every interior pixel goes through the alpha path, and it might not match the opaque path bit for bit, especially for ADD, MULTIPLY and SCREEN. So I split each row into runs. Pixels with alpha exactly 255 go to BlendRow with srcAlpha false. Any other pixel goes with srcAlpha true. The opacity and the mode pass through unchanged. Runs keep the number of calls small, because a row typically has one partial run at each end.

On edge cases: a row of zero length never enters the loop. A row that is all interior becomes a single opaque call. Fully uncovered pixels (alpha 0) fall into the alpha runs and should leave the destination unchanged. Tests should draw a rotated RGB layer over a solid background and check several things: the corner pixels keep the background, the interior pixels equal the source exactly in each mode, and the edge pixels lie between the two. An untransformed RGB draw should stay identical to what it produces now.